The hyperspectral (ENVI-style) reader rejects many valid headers. It needs keys written exactly as "key = value" in small letters. It reads wavelengths only when they sit one per line, starting on the line after the key. It can pick up text inside a description that happens to look like a key. When it refuses a header it usually gives no reason. The data file name is also wrong: ".hdr" is replaced anywhere in the path, so a folder named "set.hdr" sends the reader to the wrong place.

Headers written by other tools should open no matter how they are laid out. A header that cannot be used should say which key is wrong and why.

Today readHeader runs plain indexOf searches over the raw text. countAfter looks for "samples = ", "bands = ", "lines = " and "data type = " with exactly one blank on each side of the equals sign, in small letters, and takes the first match. So "SAMPLES=2" is never found. A multi-line description holding "samples = 99" is read in place of the real key. The wavelength list is found through "avelength = {" and then read one number per following line, so a value on the key's own line is skipped. A list with several values per line, or all on one line, is misread or rejected. wordAfter handles interleave the same loose way. Almost every failure is a bare false, and the user learns nothing about what is wrong.

The root cause is that the file is treated as text to search, not as what it is: a list of key = value pairs, where a value in braces may run over several lines. I want to parse it once into pairs. An EnviHeader is given the keys the reader cares about, matches them in any case with any blanks around "=", and keeps braced values, such as description, whole, so key-like text inside them never counts. If parsing fails, its why() becomes the reason shown. Text with no key at all still returns a plain false, because that simply is not a header. Patching each indexOf call to allow for case and spacing would keep the description problem and the line-based list, so I am not doing that.

Once the pairs are parsed, the checks get simpler and the messages get clearer. The missing and wrong helpers name the key, and wrong quotes the file's own value through shown(). shown() keeps at most 40 characters on one line and adds an ellipsis when the value is longer. whole() keeps the old rule of truncating decimal counts toward zero, so "2.9" and "1e0" still work, and it also checks a range. bands is capped at 65536 because the band lookup holds 16-bit band numbers. numberAt now works on a single value: it trims the value and reads the number at its start, in the C locale. That way "400 nm" still gives 400.

For the wavelength list I count the commas before splitting anything, so the work stays bounded by the declared band count. A mismatch gets its own message with both numbers. An empty list counts as zero values. Each item that is not a number is reported by its text. Interleave is still compared in lower case, and an unknown value gets a reason instead of a silent refusal. Byte order still accepts only 0 or 1, and header offset must be 0 or more.

The data file name moves into enviDataPathFor. It swaps only the file name's ".hdr" suffix for ".raw" and returns an empty string when there is no matching data file. dataPathFor forwards to it, and openData now checks for an empty string instead of comparing the result with the header path. The header's comment, the fuzz harness and the tests must switch to the new function. The old rule, where ".hdr" was replaced wherever it appeared and only in small letters, was pinned by a test, and that test has to go.

The tests should cover several header layouts that must all load the same cube: one value per line, everything on one line, several values per line, no blanks with capitalised keys, and comments with tabs, CR LF line ends and a description spanning several lines that contains key-like text. They should also cover header and data name pairs, a data file found beside its header, and the case where counts are truncated and a unit follows a wavelength. The old test saying a value on the key's line is ignored no longer holds and goes away.